Every field setter in the editor session spells out how its edit joins the undo history. Each call passes a separate true/false typing flag, and most also wrap the field in a little helper that only builds a key. The result is that nearly every setter repeats the same boilerplate, and the rare exceptions don't stand out. Drop-down picks and check-box clicks each need to be their own undo step. I'd like typed edits to be the quiet default and the one-step-per-click fields to be the visible exception, with the undo behaviour of every field exactly as it is now.

Right now `EditorSession::edit` takes a `FieldKey`, then a `bool typing`, then the store lambda. Almost every setter calls it as `edit(typed(field, detail), true, ...)`. Here `typed` is an anonymous-namespace helper that returns `FieldKey{field, detail}` and nothing more. Only three setters differ: `setTrainType`, `setCompany` and `setFormationReversed`. They build `FieldKey{..., 0}` or `FieldKey{..., formation}` directly and pass `false`. The comment above `typed` says this is deliberate. Typed fields group consecutive edits into one undo step, while a drop-down pick or a check-box click is a step of its own. But that comment sits on a helper whose name suggests it decides the typing, and it doesn't. The `true` next to it is what decides.

So the information is stated twice. The helper's name says "typed" and the boolean says "typing", and nothing keeps the two in step. Someone could write `typed(x), false` or `FieldKey{x}, true` and it would compile silently. The cleaner shape is to make typing the default. I'll move `typing` to the last parameter, both in the header declaration and in the definition, with a default of `true` on the declaration only, so callers only name it when they opt out. Once that's done, `typed` earns nothing, because a braced `{field}` or `{field, detail}` already builds the `FieldKey`. I'll drop the helper and move its comment onto the template definition of `edit`, where the behaviour actually lives. The header comment on `edit` gets a matching note about `typing`.

I considered keeping the boolean where it is and only renaming the helper, or adding a second helper for the click-style fields. Either way, every call still pairs a key builder with a flag, so the duplication stays. A default argument only works on a trailing parameter. That is why `typing` has to move after `store` rather than simply gain a default in the middle. It also means the three exceptions end with a `false` after the lambda. In `setFormationReversed` the lambda is several lines long, so I'll bind it to a local `store` first. That keeps the trailing `false` from hiding after a closing brace.

The edge I need to check is aggregate initialization of `FieldKey` from braces. `{field}` has to value-initialize `detail` to 0, matching what `typed(field)` produced through its default argument. That holds only if `FieldKey` is an aggregate whose second member is an int, or has a suitable default member initializer. I still need to look at its definition. The per-position keys also have to survive unchanged: `{EditedField::Capacity, carPosition}`, the pattern index for the pattern fields, and `formation * kCarPositions + slot` for formation images. Otherwise grouping across slots would change. `editCarCounts` also goes through `edit` and stays typed by default. Its own early `current_` check is left alone.

Apart from the header declaration, nothing else should need changing, since `edit` is private to the session. I should still search for any other caller of `edit` or `typed` elsewhere in the project, because any caller using the old argument order would no longer compile.

A test should pin down that the undo grouping is unchanged. Two consecutive `setSpeed` calls should undo as one step. Two `setCapacity` calls on different car positions should be two steps. Two `setTrainType` calls should be two separate steps, and so should two `setFormationReversed` calls on the same formation. Alternating `setNameEn` with a company pick should break the name's group. With no current train, every setter should still leave the record untouched and not mark the session dirty.